When a set has check files beside its parts (an .sfv naming each part's CRC-32, or a .crc for the whole file), joining ignores them. A join should verify each part as it copies. When a check fails, the user should be able to keep or discard the joined file.

Today the join engine header describes a join that writes into a hidden, locked file, runs iconRefresh once that file exists, and gives the output its real name once the last part is copied. It takes no checksums, and nothing can stop the output from being named after the bytes are in. To check parts against an .sfv, the window needs every part's CRC-32. Re-reading the parts after the join would double the I/O, so the engine should compute the CRC-32 while it copies. I'll add a partCrcs switch to JoinHooks, off by default, so the bench and other callers pay nothing unless they ask. When it is on, the engine fills state.JoinPartCrcs with each part's CRC and size, in the same way the split fills SplitPartCrcs.

The verdict needs a hook that runs after the last part but before the rename. That way a failed check the user doesn't keep removes the joined bytes rather than leaving a finished-looking file behind. A bool-returning keep hook, run only when it is set, covers this. It also has to run after JoinPartCrcs is complete, so the window can compare it against the check files. The whole-file .crc can probably be checked from the parts' CRCs, combined with crc32Combine as the bench does. Tests should pin down three things: the CRC list is full only for a join that ran to its end, keep returning false leaves no output, and with partCrcs off the behaviour is unchanged.